When devices load, each one's tree order is overwritten by its position in the whole list. Every save then writes that renumbered value back, so the order an administrator set within a domain is lost. Loading should keep each device's stored order. New or moved devices should go last in their domain.

Today LoadDevices reads the DEVICE rows ordered by TREE_ORDER and then sets device->TreeOrder from a running counter. That counter runs across all domains, not per domain, and skips the rows it drops. Any later SaveDevice therefore writes a renumbered value over what the administrator chose. I will assign the column's own TREE_ORDER instead, and add DEVICE_IDX as a tiebreak in the ORDER BY so that equal orders load in a stable order. New and moved devices then have no position to take their order from. So a device created with save needs an explicit order, the largest one in its domain plus one, and the domain move in the options dialog needs the same. I'll put this in a helper, NextTreeOrder.

The fixture's test currently expects TreeOrder to equal the index. Its rows evidently hold orders 10, 20 and so on in load order. The test should pin 10*(i+1), which shows that values are kept rather than renumbered while the seven devices and the skip logging stay as before.